When the reader scans a buffer for samples it cannot threshold, it tracks the smallest and largest sample in `long double` and compares every sample against them in that type. For 64-bit integer samples, or wherever `long double` is no wider than `double`, this is costly per sample and can blur which samples are the extremes. The extremes should be found exactly in the sample's own type. The reported range and the resulting verdicts should stay as they are.

Today `FindUnreadableSamples` keeps `lowest` and `highest` as `long double`. Each `sample < lowest` and `sample > highest` test therefore converts the `T` sample to `long double` first. That is a conversion in the inner loop for every element of the buffer. For `std::int64_t` or `std::uint64_t` samples it can also be lossy if `long double` has no more mantissa than `double`. Two distinct large integers may then compare equal, and the stored extreme is a rounded value rather than a real sample. The scan only needs to know which sample is smallest and largest, and the sample type can already answer that exactly. So I will track both in `T`, initialised with `T{}`. The `!anyNumber` guard still overwrites them on the first non-NaN sample, so the zero start never leaks into the result. NaNs are still skipped by the `sample != sample` test.

After the loop I convert once, into `low` and `high`. Those feed the range text, `std::isfinite` for floating types, and the comparison against the `int32`/`int64` limit for integers. That keeps the output formatting and the verdict logic in one type as before. Tests should cover a float buffer mixing NaN with numbers, an all-NaN buffer, and 64-bit integer buffers whose extremes sit near the limits. Together they check that the reported range and the empty-string result are unchanged.